The menu editor decides twice, in two separate places, which menu image's animation is being edited. The rendering code has one copy and the picking/input code has another, with the same bounds checks. They can drift apart, so the panel could show one image while the keys act on another. There should be one shared definition both sides use.

Right now the render file has a file-local `animatedImage()` that returns a const pointer. It bounds-checks `worldEditor.getCurrentAnimImage()` against both `gameUI.getUIImageCount()` and `uiImage.size()`. The picking file has a mutable twin with identical logic, sitting inside its anonymous namespace. `stepFrames`, `stepSpeed` and `switchAnimation` use that twin. If someone changes the bounds in one copy and not the other, the panel header and preview could describe one image while the frame and speed steps change another, or do nothing.

My plan is to keep a single definition in the picking code, since that side needs the mutable pointer. I'll move it out of the anonymous namespace and declare it in `menu_editor_picking.h` with a forward-declared `img`, under a clearer name, `menuAnimationImage`. The renderer includes that header and binds the result to a `const img*`, so it loses nothing.

The edge cases stay as they are. A negative index, an index at or past the UI image count, or one at or past the vector's size must still yield null. The header then omits frames and speed, and the preview is skipped. A test should check that null is returned at each of those three bounds and that a valid index returns the same image both sides act on.